When a revision's checklist row has never been answered, the window still shows "ne" for it, but nothing is stored. So the printed paper, which should match what the window shows, loses those answers. Storing the checklist should save such shown "ne" answers too. Cancelling the record should not save them.

Today storeChecklist walks every control and calls V_Exit, C_Exit and M_Exit. Those write only what differs from what the control showed on entering. A yes/no row whose result in the database is null or invalid still displays "ne" as its shownChoice. Because the user never clicks it, checkedId equals shownChoice and nothing is written. The stored record therefore lacks an answer the user saw and accepted.

I'll have each control remember whether it started unanswered, from row.vysledek being null or invalid. writeChecklist clears that mark after any WriteChoice. In storeChecklist, while the row is still unanswered and still shows its original choice, I force a WriteChoice. That needs a non-const loop, since writeChecklist updates the control. A changed choice is left to V_Exit as before.

Cancel (_097SpeedButton22Click) still stores the checklist, because it is stored as it is entered. But it must not confirm defaults the user never touched, so it passes false. Tests should check three things. An untouched unanswered row ends up stored as "ne" after a normal store. It stays null after cancel. A second store does not write it again.